The batch tool's `lists` output gives the light ratio L2/L1 and the central surface-brightness ratio J. It does not give the mean surface-brightness ratio that published light-curve solutions usually quote. It also says nothing about the stars' mean effective temperatures once gravity darkening applies. Reflection cannot be set at all: there are no albedos, so a close pair's heated faces are missing. The listing should report the mean surface-brightness ratio and each star's mean effective temperature, with darkening and reflection included. Bolometric albedos for both stars should be settable from the form, from `--set`, and from the help footer.

Today the lists branch of runBatchTool builds a precise::PreciseLight from the scene as a temporary. It asks for starLights at phase quadrature and prints L2/L1 for the compared channel. It then prints J from the centre brightness at Temp1 and Temp2. Nothing is kept from the light computation, so any later figure would have to redo it. I will keep the model in a local and store the light ratio in an optional, so that the mean surface-brightness ratio and the temperatures can reuse both.

Papers give the mean surface brightness as the light ratio times (r1/r2)^2, with radii for spheres of equal volume. For tidal figures I take those radii from precise::volumeEquivalentRadius, using q for star 1 and 1/q for star 2. For spheres I use Radius1 and Radius2 directly. volumeEquivalentRadius returns nothing for a star that fills its lobe. The equal-mass case already prints "r1(vol) = none", so in that case the line must be skipped, not printed with a made-up value. The same applies when no light ratio was computed or when r2 is zero. With a single law and spheres, the mean should come out equal to J, and a test can check that.

The mean temperatures belong in PreciseLight, not here. The model knows the surface, the gravity-darkening exponents, and now the irradiation from the companion's sphere, T'^4 = T^4 + A T_c^4 Phi. I expect a meanTemperatures() that returns an optional pair, and I print it only when it returns a value. The tool should not try to rebuild that physics itself.

Other places need to change too. The help footer's light line should list txtAlbedo1 and txtAlbedo2 as bolometric albedos from 0 to 1, and drop the claim that these settings are for the Precise photometry only. The GUI light frame needs albedo rows and loses its "Precise photometry" title. The note in the pixels test changes for the same reason. The line count in the equal-mass lists test rises by one: the temperatures line is added but the mean surface-brightness line is not, because star 1 has no volume radius.

The tests should check the following. The mean surface-brightness ratio matches J for the default TESS case. The default temperatures are printed exactly as 6839 K and 6561 K. For a close Roche pair with Qratio 1, Temp1 8000 and beta 0.25, T1 falls below the polar temperature, between 7500 and 7950. T2 stays at 6000 because star 2 is not darkened. Setting txtAlbedo2 to 1 lifts T2 above 6100.